Once a likelihood computation by variable elimination has started, nothing can stop it. Its large summing steps, and the theta and descent routines beside it, run to the end even after the caller no longer wants the answer. A cancelled or superseded computation can therefore hold the engine busy for a long time. The elimination should respond to the caller's stop quickly, even in the middle of its biggest step, without making normal runs slower.

The eliminator today takes the persons, model, founders and an optional cache, and it holds no stop of any kind. Each variable is summed out in eliminate_group, which dispatches to the sum_out template, and those tables can be very large. So a cancel request is only noticed after the whole computation returns. I will give the eliminator a computation_stop defaulted to {}, so existing callers keep their behaviour, and store it by value in stop_. It gets looked at before each variable is summed out and also inside sum_out. Checking per variable alone would not help, because one step over a big table can be the long part.

Inside sum_out the natural place for a check is between rows. A check on every row would cost too much when rows are narrow. So I count rows with a stop_countdown at kEntriesPerLook divided by the row width, clamped to at least 1, which gives one look every 4096 entries or fewer for any row no wider than 4096. A row wider than 4096 entries still gets a look on every row. Every sum_out call site in eliminate_group has to pass stop_. The entry points eliminate_alleles and eliminate_alleles_theta need to pass the stop through, and descent_cost and descent_likelihood need one too. Tests should check that a raised stop throws computation_stopped during a large elimination, and that a default stop gives exactly the same values as before.